Built-in functions and built-in variables are handed only the script engine, so any handler that touches the game or the world has to reach them through nullable pointers and guard each use. Examples are `if (!engine.world) return;` in the event functions and `e.game ? … : -1` in timeline_add. Handlers should receive the whole running game context, which always has its engine, game and world, so those checks and silent no-op paths go away. The tests for built-in variables and system functions must keep working with that context.

Today BuiltinFunction, FastFunction, BuiltinGetter and BuiltinSetter all take a ScriptEngine&. Handlers like EventPerform, EventUser, EventPerformObject and EventInherited open with a null check on engine.world. timeline_add falls back to -1 when engine.game is null. The cause is that the engine only points at a game and a world and may have neither. Runner seems to own engine, game and world as members: the new code reads r.engine, r.game and r.world directly. So I am changing every handler signature to take Runner&. Things that really belong to the engine, such as the event context, errors, globals, FindInstance and CallScript, go through r.engine. Passing the runner alongside the engine would be the other route, but it would double every signature and keep the null paths alive.

In this test file the fake getters and setters GetX, SetX, GetScore, SetScore and GetFixed need the Runner& first parameter, otherwise they won't match BuiltinGetter and BuiltinSetter. That means including runner/runner.h. RegisteredWithTheirArgumentCounts used to build a bare ScriptEngine. It should now build a Runner and bind e to its engine, so the rest of that test stays the same. The interpreter test helpers Spawn, Destroy and Count also switch to reaching room, game and globals through the runner. The tests should still pin down that argument counts are registered as before, for example -1 for execute_string and execute_file, and that the getters and setters still read and write through the new signature.